Several tests make scratch directories with mkdtemp and then remove them by hand at the end of the test body. When an ASSERT fails early, that cleanup never runs and the directories pile up under /tmp and /dev/shm. Cleanup should happen however the test ends.

In CrossDeviceMoveFallsBackToCopyAndRemove, the test builds a "/dev/shm/tarnwell-stage-XXXXXX" template, calls mkdtemp, and records source_gone. It then calls fs::remove_all on shm_dir before the ASSERT_EQ on outcome.staged. If something throws between creation and removal, the directory is left on /dev/shm. The podman test is worse: its remove_all sits at the very end, after an ASSERT_TRUE, so any ASSERT failure leaks the directory under /tmp. The fix is a scoped TempDir owner that deletes the tree on destruction. It is probably exposed through support/run_command.hpp, since the podman test gains that include and uses testing::TempDir.

I'll swap the mkdtemp block for a TempDir constructed with "/dev/shm" as its parent and take shm_dir from path().string(). Then the manual remove_all and its error_code can go. source_gone still has to be computed while the directory exists, and it is, because the object lives until the end of scope. One thing to confirm is that TempDir accepts a parent argument. The test's behaviour and assertions stay the same. The only guarantee that changes is cleanup on early exit.